The packet delayer lives in the peerconnection layer. To recognise a read given up for a waiting repair, it reaches up into the track code for that sentinel error. An interceptor should depend only on the interceptor layer and not on the peer-connection track. The delayer and its tests should sit with the other interceptors and rely on nothing above them.

Today the delayer sits in streamhop::peerconnection and includes rtc/pc/track.h. It does so only to compare reads from below against rtc::pc::ErrRepairWaiting. On a match, its read-ahead task queues a kRepairWaiting marker without delay, so the application's read ends and the track takes the repair. The error itself says nothing track-specific: any interceptor that reads ahead has to pass it on. So I define ErrRepairWaiting in the interceptor namespace and keep the same never-destroyed static Error, because detached tasks may still read with it while the process exits. The track header keeps the pc name through a using-declaration, so track code can still write rtc::pc::ErrRepairWaiting and it names the same object. Because the name is re-exported rather than copied, base::Is matches across both names.

The delayer moves into rtc/interceptor. Its icpt:: and rtc:: qualifiers drop, and the track.h include goes away. Its test follows. The test pushes icpt::ErrRepairWaiting below and must still find that a read at zero delay fails with that same error, not a generic one. The test's other checks, such as the close below ending the read path, should pass unchanged.